HD DVD subpicture streams are written as ".sup" records, and mkvmerge cannot read them, so they stay out of the muxed file. Users want a PGS (.sup) option for subpictures. When the mkvmerge options file is written, Auto should pick VobSub for 2-bit streams and PGS for 8-bit ones.

Right now OutputChoices::SubFormat has only Auto, Sup and VobSub. With Auto, DVD-Video sources get VobSub and everything else gets the records. For HD DVD, those records are the one subpicture output mkvmerge can't take. I'll add a fourth value, Pgs, at the end of the enum and widen the comment to spell out the new Auto rule. It has to go last because the GUI combo box and the stored settings both use the enum's position as a number. If I inserted it earlier, values users have already saved would shift. The meaning of 3 has to be added everywhere the number is mapped: the combo box's activated handler and readSettings.

The Auto choice also becomes per-stream. VobSub stays for DVD. For other sources, Auto gives VobSub or Pgs only when mkvmergeOptions is on and the stream's facts still describe its slot. What decides between them is SubpictureInfo::eightBit. In every other case it falls back to Sup. A test should check that PGS is saved as 3 and comes back as "Subs: PGS" in the combo box. The existing demux test's expected files change too: its HD DVD subpicture now comes out as a VobSub pair instead of a .sup.